Tests can queue answers for message boxes and file names for file dialogs. When a test ends, nothing checks that every queued entry was used. So a test can pass even though an expected dialog never appeared. Leftover entries also carry over into the next test. Tests should be able to drain both queues and see what was left over.

Right now MessageBox::setNextAnswer and TFileDialog::setNextFileName only append to the seam's answers and fileNames lists. Each shown box or run dialog takes the next entry. Nothing reads the leftovers back. TFileDialog already has takeExecuted, and MessageBox has takeShown, so a "take" function that hands back the contents and empties the list fits the existing pattern. I'll add takeQueuedAnswers and takeQueuedFileNames, each using std::exchange on the seam list with an empty value. That makes the read and the clear one step, which I prefer to a separate peek and reset.

The check itself belongs in a shared test helper, VerifyDialogQueuesEmpty. Each suite's cleanup calls it before checking takeShown, so any entry left unused fails the test that queued it. Because taking the entries also clears them, the next test starts with empty queues even after a failure. The header comments need to describe both new functions. A test should queue an answer, never trigger the box, and expect cleanup to report the leftover.